The source tree's layout no longer says what things are. Handlers are scattered across app/, window/, tray/ and cards/, and the marquee state lives in a type named Module1 that also carries a back-pointer to the main window. Sort the code into folders by role, give the marquee state a meaningful name, and stop wiring the window pointer by hand. This matters so that readers can find code and setups stop repeating that wiring.

Today this store-fault test builds a Setup that owns a SqliteStore, a SerializedStore over it, a Module1, a FailureReporter and a MainWindow. It hands them to HandlerContext, and its constructor has to set module.mainWindow to the window. WindowFixture and PindelApp repeat that same wiring step. Since HandlerContext already holds the window, the back-pointer looks redundant. Once the marquee type is just the marquee state, which the restore test treats as having position and stopFlag, nothing here needs the pointer. So I use MarqueeState from core/Marquee.h, pass it into the context and delete the assignment. The Setup constructor keeps only its store-path initialiser. HandlerContext probably needs to take a MarqueeState where it took a Module1, and code that reached the window through the module needs a look.

The includes move to their new homes. Failure reporting, the handler context, Closing, Startup and SaveNotes go under handlers/. MainWindow and ContentBox go under ui/. The store includes stay where they are. The tests should still pass with their assertions unchanged. The restore test should check that a marquee set to {300, 1} goes back to position 0 and stopFlag 0.